The fixed texts that the cores show through their host, such as status prefixes, failure prompts and window captions, are always in Japanese. Users running with another language installed should see these texts in their own language. Data such as ASINs, titles and numbers must stay untouched.

Right now Host is only an interface. It has label setters, a yes/no question and a quit check, and there is nowhere for a core to ask for a text in the user's language. The cores pass their Japanese constants straight through, for example kRequestingPrefix and kFailurePromptTail. I want Host to carry an optional translator, a std::function from the source text to a string, plus a text() method that returns the source unchanged when no translator is set. That way tests and any host that never installs a translator behave exactly as before. WindowHost can install a translator that follows the application's translations. The headless host can take one passed in. Putting this on the base class, rather than adding another pure virtual, spares every host from having to implement it.

The trap is that code which compares shown text against the constants has to compare against the translated form. HeadlessHost matches the requesting prefix and strips the prompt tails to find the URL. It should translate those and compare against them. A test should check that text() passes the source through untouched when no translator is set. It should also check that the headless URL extraction still works when a translator changes the tail.